When a notify request is released and a new one is created, the allocator often gives the new request the same address. A batch tagged with the new request's key must reach only the new request's callback, never the stale callback of the released one. Today nothing checks this address-reuse case, so a regression would go unnoticed.

Notifications are routed by a key derived from the request, via Key(request), and the allocator commonly hands a released request's address to the next one. If routing keys on that address alone, a batch for the fresh request could land on the old, released callback. The existing test about batches without a live key covers keys that are missing, but not keys that have been reused. I want a test that releases a request registered with Collect, creates one with CollectOther, and injects a batch tagged with the fresh key plus "mine". It then asserts that SeenNow() stays empty and that g_seenByOther holds exactly one entry whose first tag is "mine".

Address reuse is not guaranteed, so I compare the addresses and only print a note when they differ instead of failing. The test is still meaningful either way. CollectOther and g_seenByOther probably need to exist in the fixture's support code, guarded by g_lock the same way the first collector is. That needs a look.